Two things go wrong with money orders. First, a reply is taken as "nothing was booked" whenever its status is 200, 400, 500 or 503 and it can be read. A gateway in front of the bank can give exactly those statuses or pages while the bank behind it has booked the order, so the customer may be told it failed and send it again. Only the bank's own refusal of that command should count as "not booked"; anything else should leave the outcome unknown.

Second, when the screen that sent an order goes away while the order is in flight (a lock, a new root, Back), its outcome is lost. She should still learn of a booked or unknown outcome once she is back in, and a like order should ask first until then.

Today `settleOrderByReply` settles as `NotBooked` when the status is 200, 400, 500 or 503, as long as the reply is readable and not a `BadFormat` error. That trusts the status code, but a 500, 503 or even a 200 can come from a gateway page or from a reply to another command. Checking status codes more carefully would still leave that gap, so I key the decision on content instead. The order is refused only when the error is not `BadFormat` and `BKIsOwnRefusalOfWord(reply, commandName_)` says this is the bank's own refusal of this command's word. Everything else falls through to the unknown path below. I still need to confirm that helper matches the bank's refusal layout for each order command. Tests should cover several cases. A gateway 503 page and a 200 carrying another command's refusal must both settle as unknown. A genuine refusal of this command must settle as `NotBooked`. A refusal-looking reply that fails its layout must settle as unknown.

For the departed screen, the screen base (in `screenDidDisappear`) will call a new `BKService::orderLeftItsScreen`. It does nothing unless the outcome is still `InFlight` and there is an order note, which covers non-order commands and already-settled orders. When it acts, it sets a flag and tells `BKOrderNotes` that the order left its screen, so a like order asks first.

When `settleOrder` later runs with that flag set, it passes a booked or unknown outcome to `tellOutcomeLater`. It includes the note, whether the order was booked, and the bank's trace, which a command stores through `setBookedTrace`. A refusal is not passed on because it changed nothing at the bank. I do this after the note is marked or forgotten. Tests should pin down three things: a booked order whose screen left is told later with its trace, a refused one is not told, and leaving after settlement changes nothing.